The new pre-flash checks (machine power, whether the device's sound card is in use, room in the download folder) can stop an upgrade, but `upgrade` rejects `--force`, and `flash` does not pass it on. Both commands should let `--force` override these checks. `upgrade --force` must still never accept a release made for another model. A running flash should also show an estimated time left.

Today `dispatch` calls `m_session.localUpgrade()` and `lookupDone` calls `m_session.networkUpgrade()` with no word about force. Any override the user asked for reaches the session only through `askQuestion`, which returns `m_line.force` for every command. That was harmless while only `flash` accepted `--force`. Once `upgrade` accepts it, the same return would silently say yes to the model question for an offered release. So I pass `m_line.force` into both session calls, and the session probably skips its machine and device checks on that flag. I also narrow `askQuestion` so it answers yes only when the command is Flash. For `upgrade`, the model check stays a refusal. The session's two signatures need changing to match, and I still need to check how it uses the flag. The CLI parser must also accept `--force` for upgrade.

For progress, the flash line gains the session's `timeLeft()` as a note. It is passed with -1 for total so no rate is shown. `Console::progress` appends the note only when it is non-empty, which is probably the case when the history holds no earlier durations.

Tests should pin down:
- `reboot --force` is now the rejected-option case.
- `upgrade --force` goes past a failing power check but still refuses a model mismatch.
- The flash line carries a note when the fake supplies durations, and has no note when it does not.